The OBEX send-file command test defines its own in-memory stream that hands written bytes to an OBEX receiver and plays back the replies. The shared OBEX test helpers probably provide the same kind of scripted stream, so this private copy duplicates them. It can drift from them and makes the test longer than it needs to be. The test should use the shared test stream helper instead. It must still check that sending a file through the gateway delivers an object under the expected name to an in-memory receiver.

The test file currently has an anonymous-namespace ReceiverStream deriving from obex::ObexStream. It owns an obex::ObexReceiver, and its constructor registers an object listener that pushes each received name into a caller-owned vector. Its writeAll passes the written span to receiver.receive and appends the answer to a pending buffer. Its readSome copies out as much of that buffer as fits and erases what it copied. That is a generic "bytes in, reply bytes out" stream with a receiver attached. The shared header tests/phone/obex/ObexStreams.h has obex::test::ScriptedStream, which is built from a callable that maps written bytes to reply bytes. Before I rely on it, I still need to confirm that its write and read behaviour matches the removed class: it should buffer replies and drain them in partial reads.

I will delete the local class and build the stream inline. An ObexReceiver lives in the test body, its listener records names, and the scripted stream's callable forwards to receiver.receive. The receiver is no longer inside the stream, so lifetimes matter. The gateway drops the stream after the session. The lambda captures the receiver by reference, so the receiver has to be declared before `owned`, which destroys it afterwards. The names vector already outlives the stream, and I will update the comment to say that both do.

The test's assertions should stay as they are. They should still pin down that the file sent through SendFileLogic's gateway reaches the receiver and that its name appears in the recorded list. If the shared stream handles partial reads differently, this test is where it will show up.